Downloads advertise whatever compression the local libcurl supports, so the Accept-Encoding header differs between the Linux and the Windows builds. Caches then store a separate copy of each file per header spelling. Every build should send the same request so caches keep one copy, and compressed bodies should still arrive.

Right now Configure sets CURLOPT_ACCEPT_ENCODING to an empty string. That tells libcurl to list every decoder it was built with. The Linux and Windows builds link different libcurls, so the header value varies by platform. A cache keyed on that header keeps one copy per spelling, even though the site holds .gz copies. Naming "gzip" explicitly gives a value that is identical everywhere and still matches what the server has. libcurl still decodes the body, so the existing rule holds: limits and digests apply to the decoded bytes.

I'll update the comment so it explains why a single fixed encoding is used instead of the empty string. The download test currently only checks that "gzip" appears somewhere in Accept-Encoding. It should instead require the header to equal exactly "gzip", so a broader or platform-specific list fails. The exact-body checks in the same test still confirm that decoding works.